Turning a query result into a table has two paths. When the columns' types are known, SQLite results are read straight from the statement once the driver has given the first row. When some column types have to be inferred, every row still goes through the Qt driver, which caches each value as a variant and converts every text to UTF-16 one character at a time. Large SQLite results that need type inference are therefore slow. The inference path should read SQLite rows just as fast, with the same values and the same error reporting as today.

In `tableFromQuery`, the branch with known field types calls `query.next()` for the first row. After that, when `stmt` is non-null and `sqlite3_data_count(stmt)` equals `columns`, it steps the statement itself and builds each row with `sqliteCell`. If a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, it throws a `DbError` built from `sqlite3_errmsg` and `query.lastQuery()`. Once the statement is exhausted it calls `query.finish()` and breaks out. The other branch collects `QVariantList` rows into `raw` so that `inferField` can look at them. It only ever calls `query.next()` and `query.value(c)`, so every row pays the driver's per-row caching and its slow text conversion. That cost is the problem I want to remove.

I want the inference branch to take the same fast path. I could copy the stepping loop, but then there would be two copies of the error handling and the `finish()` call to keep in sync. Instead I'll pull the loop into a template, `readRestFromSqlite`, that takes the query, the statement, the column count and a row-building callable. It returns false without reading anything when the statement is missing or not sitting on a row of the expected width, and true once it has drained the statement. Each caller appends its first row through the driver as it does now, calls the helper, and breaks when it returns true. When it returns false, the caller keeps looping on `query.next()` unchanged, so other drivers, and SQLite statements the check rejects, behave exactly as before.

The inference path needs variants, not wire values, so I also need a function that builds the `QVariant` the driver would have produced from the column's storage class. NULL becomes an invalid `QVariant`. INTEGER becomes `qint64`, FLOAT becomes `double`, TEXT becomes a `QString` decoded from UTF-8 using `sqlite3_column_bytes` for the length, and anything else becomes a `QByteArray` blob. I should check that this matches what the Qt SQLite driver returns. In particular I need to know whether it yields `qint64` for integers and how it treats NULL, because `inferField` may look at variant types. If it decides types from `QMetaType`, any difference would change the inferred fields. I'm fairly confident the driver also uses `qint64` and `double`, but this needs a look.

I need to look up `sqliteStatement(query)` once, before the `while (query.next())` loop in the inference branch, the same way the typed branch obtains `stmt`. I can't reuse that variable because it lives in the other branch's scope. The `sqlite3_data_count` check only means something after `query.next()` has stepped the statement, so the helper has to be called inside the loop after the first row is appended, never before it.

There are a few edge cases. An empty result never enters the loop, so nothing changes there. A one-row result gets `SQLITE_DONE` straight away, which still runs `finish()`. A step error in the middle of the result throws the same message from the inference path as from the typed path. For TEXT I pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments to one call, so C++ does not fix which of them is read first. Zero-length blobs may give a null pointer, and a `QByteArray` built from a null pointer with size 0 is fine.

Tests should run a query with inferred columns against SQLite and check that the fields and rows come out the same as they would through the driver. The data should cover more than one row and mix integers, floats, non-ASCII text, NULLs and blobs. Tests should also cover a single-row result, an empty result, and a step failure partway through, which must raise `DbError` with the query text. A non-SQLite driver, if the test setup has one, should show the old behaviour.